When a script defines a cell grid with very large column or row counts, defining it takes an enormous amount of time. Only the first 32 cells are ever kept, but the work still grows with the full size of the grid. A single script call can effectively hang the program this way. A grid of any size should take no longer to define than a small one. It should still keep its first 32 cells, numbered column by column. A grid with no columns or rows, or a negative count, should define nothing.

Today `DefineCells` clears every cell in the slot. It then runs two nested loops over the full `columns` by `rows` grid and skips any cell whose number reaches `CellsPerSlot` with a `continue`. The result is correct, but the loop count is the product of the two script-supplied values. With both at `INT32_MAX` that is far beyond anything that finishes. Even one huge dimension paired with a small one costs billions of wasted iterations. The skip sits inside the loop, so nothing ever ends it early.

I want the loop conditions themselves to stop at the 32nd cell. The outer loop continues only while `i * rows` is below `CellsPerSlot`, and the inner loop only while `i * rows + j` is. That makes the per-cell check unnecessary. The outer loop also needs `rows > 0`. With zero or negative rows, `i * rows` never reaches the limit, so the outer loop would walk every column doing nothing. Negative columns already end the outer loop at once. The index is `int64_t` and `i` stays small, so the products cannot overflow.

The test should cover very large grids in each direction and a wide grid with 5 rows. Cell 31 of that grid lands at column 6, row 1. It should also cover a zero-row grid and a negative-column one. With a 1 by 1 cell at the origin, I check the count of valid cells and cell 31's source position. Reusing one slot across all the cases also confirms that an empty grid clears what the previous grid left there.